The dictionary code is harder to read than it needs to be and does avoidable work. Turning a prefix group's stored two characters and length into text is written out by hand in several places: the group-merging step while reading entries, the public prefix lookup, and twice in index insertion. On top of that, finding where a new word belongs recomputes the sort key of the word's first two letters once for every prefix group, though it never changes. I want this tidied so each idea is written once and that key is worked out once per insertion. Behaviour must stay exactly the same.

Right now a `GroupInfo` holds its prefix as a two-char array plus a `prefixLength`. Every caller that needs the prefix as text builds `std::string_view(prefix.data(), prefixLength)` itself. `readEntries` has a local `prefixOf` lambda for it, `prefix(number)` spells it out, and `insertIntoIndex` does it twice: once for the group before the insertion point, and once for the group after it. The copy for `groups_[before + 1]` is long enough to wrap onto a second line of the condition, which makes the branch hard to follow.

The lambda only exists inside `readEntries`, so it can't be shared. I could route `insertIntoIndex` through `prefix(number)`. But that function asserts `number >= 1 && number <= prefixCount()`, and there the code already checks `before > 0` and `before + 1 < groups_.size()` itself. Reasoning about whether the assert holds in every path seems more fragile than giving the struct a small const accessor that returns the view. That is one line in the header, next to the fields it reads. Then `prefix()`, the run-on check in `readEntries` and both tests in `insertIntoIndex` all call it, and the lambda goes away. The sentinel group 0, built with an empty prefix and length 0, just yields an empty view, which matches what the hand-built version gives.

The second issue is in `insertionIndex`. It loops `number` from 1 to `prefixCount()` and calls `sortOfPrefix(prefix(number), word)`. That function computes `sortKey(word.substr(0, 2))` on every call, so the word's key is rebuilt once per group. I'll compute `wordKey` once before the loop and change `sortOfPrefix` to take that key. The comment has to change too, so it describes a word by the sort key of its first two letters. The function still computes the prefix's key, compares with `memcmp` over the shorter of the two keys, and returns negative, positive or 0 as before. A word shorter than two letters is still fine, because `substr(0, 2)` clamps. The result for every group should be identical.

I should check whether anything else calls `sortOfPrefix` with a word. If so, it needs the same hoisted key. The file-local position of the function suggests `insertionIndex` is probably the only caller, but a search will confirm that.

Tests should show this is pure refactoring. Inserting words before, between and after prefix groups, including words of one letter and a word equal to a two-letter prefix, must give the same indices as before. Inserting next to a group with the same prefix should still mark an `Ordered` group `Unknown`, or move the following group's start to `index + 1`. Reading a list whose two halves share a boundary prefix should still merge them into one group. `prefix(number)` should return the same text for every group.